Each test suite that needs a throwaway working directory sets one up by hand, and each does it differently. The audio playback fixture names its folder by process id and restores the working directory itself. These should share one way of making, entering and cleaning up a scratch folder.

Right now the Playback fixture saves the current path in SetUp. It builds a temp folder named "dropple-audio-" plus the pid, creates the "audio" subfolder inside it and changes into it. TearDown closes sound, changes back and removes the whole tree. The screen tests, the paths test and the mix test each carry their own copy of this: a pid name in some, a random_device retry loop in others. I'm pulling it into one shared scratchdir helper in a header one level up. My reading is that it makes a fresh directory, changes into it, and on destruction changes back and removes it. The paths and mix tests already use a `dir` member on it.

For Playback, a `scratchdir here` member is enough. It is constructed before SetUp runs, so SetUp only needs to create "audio" relative to the working directory. TearDown keeps only soundclose(). The one thing to check is ordering. TearDown runs before members are destroyed, so the sound is closed before the folder it reads from goes away. That holds the same order as today. The existing playback tests should pass unchanged.